Several dialogs force fields to upper case while the user types. Each one does it with its own hand-written handler, and the copies have drifted apart. The developer-companies form also has fields that should be upper case but are not. I want one consistent upper-case-as-you-type behaviour shared by all of these fields.

In this dialog the name field, edNome, has a lambda connected to QLineEdit::textEdited. It upper-cases the text, and only when the result differs from the input does it reset the text and put the cursor back where it was. The ECF serial-number form has a near-identical copy. The impediments dialog's copy drops the inequality check, so it calls setText on every edit. Because these copies are spread around, they keep drifting apart. Each one also has to remember to preserve the cursor, since setText otherwise moves it to the end.

I'll put the behaviour in one helper, MaiusculasNaDigitacao, in platform/ui/Digitacao.h, and call it here right before the DataBinder binds edNome. Using textEdited rather than textChanged keeps the change limited to what the user types, so values loaded through the binder probably aren't altered. The other dialogs switch to the helper too. The PAF companies form also applies it to its name, city and UF edits. That form passes whatever Edits.value returns, so it's worth checking that the helper copes with a null pointer. Tests should confirm that typing lowercase in the middle of the text produces uppercase with the cursor position unchanged, and that text already in upper case isn't rewritten.